Today addDrift always picks its vector code from whatever the processor's widest vectors are. So on an AVX-512 machine only the sixteen-float group body runs, and on other machines only the plain loops run. The wanted outcome is for tests to be able to run every vector path the processor has and check each against the voxel-by-voxel definition. That would confirm every path gives bit-identical drift, not just the one the machine happens to prefer.

At present addDrift asks widestVectorsAreAvx512() inside each group and then calls onWidestVectors with either addDriftToGroupBody or addDriftToGroupInPlainLoops. The choice is fixed by the hardware. On an AVX-512 machine, a test can never reach the plain-loop branch through addDrift, so I can't pin down that the two branches agree. I'll add a trailing cpu::VectorPath parameter to addDrift and branch on path == cpu::VectorPath::kAvx512. Each branch runs through onVectorPath(path, ...) instead of onWidestVectors. In the header the parameter defaults to cpu::preferredVectorPath(), so existing callers should keep their current behaviour, though I still need to check that the preferred path matches what widestVectorsAreAvx512 chose. Putting it last, after parallel, keeps the other defaults intact. A global override would be the other option, but an explicit argument is simpler and safe across threads.

The test should loop over cpu::availableVectorPaths(), not hard-code AVX-512, so it only picks paths the processor can run. It should memcmp each result against addDriftVoxelByVoxel. The grid should hold two whole 32-voxel groups plus a partial one, and it should use timePoints 37 and 70 so the basis has different numbers of functions.